The query benchmark has 15 repetitions and aggregate-only reporting fixed into every benchmark, so every run is slow and shows only summary statistics. I want a plain run to be quick. Repetitions should be asked for on the command line when needed, and the header should explain how to run it and read it.

Right now Setup sets microsecond units and real time for each benchmark. It also fixes Repetitions(15) and ReportAggregatesOnly(true). The header comment tells the reader to run bench_query with no arguments and says each figure is the median of the repetitions. So the repetition count and the reporting style are both compiled in. Anyone who wants a quick single pass, or the raw per-repetition rows, has to edit the source.

I'll cut Setup down to just the unit and real-time settings. I'll leave repetitions to the library's --benchmark_repetitions flag. The header example will then pass that flag with 3, and the wording will change to "microseconds per call; compare the medians", because a median only exists when the user asks for repetitions.

The other way would be to keep a smaller fixed count. That still forces every run into it, so the flag is the better choice. Without the flag, each benchmark runs once and shows no aggregate rows. There's nothing to test here beyond checking that the binary still runs with and without the flag.